Radio tests currently silence or capture outbound network-manager traffic through a process-wide test hook in the radio code. That global shim bypasses how the running app really delivers messages. Tests should capture that traffic through the app's own outbound port. Each test fixture must restore the port when it finishes.

This fixture's SetUp checks that the mono receive path is linked in. It then installs a no-op via hcy::radio::SetNetMgrHookForTest so radio traffic goes nowhere, configures a vsnd output endpoint, and clears the hook again in TearDown. That hook is a global in the radio layer. Other code in the project is moving to radios that receive their links from the app, as CreateRadioModel now takes theApp.Links(). So the hook is probably no longer the path messages take, and a test relying on it would stop intercepting anything.

Rather than keep a parallel global, I install a hcytest::RecordingPort through CHalcyraAppTestAccess::UsePort. This fixture only needs the port to swallow traffic, so it passes no callback. I include support/app_access.h here, and this file probably also gets RecordingPort through radio_fixture.h or that header. TearDown has to reset the port to nullptr after RunningLibraryTest::TearDown, keeping the same order as today, so later tests don't inherit a stale port. The tests here should still pass with radios playing to the endpoint and no network traffic leaking out.